When no Save As dialog is bound by the caller, saving a job does nothing. The library treats the missing dialog as a cancelled one, so QuorilJobSave returns 0 and the user never gets asked for a file name. Saving should instead show the window layer's own Save As dialog. It should use the library's filter, default extension and starting folder, and it should keep its current behaviour when the user cancels. Callers that have no custom dialog should be able to save jobs.

Today RunSaveDialog loads g_saveDialog and returns false when nothing is bound. The header comment says this is deliberate, "to be bound by the caller until the window layer has one". The window layer now has a driver with a FileDialog call, so the fallback should go through hv::ui::CurrentDriver(). I'll keep SetSaveDialogFunction as an override, because callers that bind their own dialog should see no change. The simpler choice would be to make every caller bind a dialog, but that only moves the same gap somewhere else.

The translation into FileDialogRequest needs some care. The request's filter is a "text|patterns|text|patterns||" string, so I split it on '|' and keep the text/pattern pairs with non-empty text. The trailing empty pieces then add nothing. hideReadOnly and confirmOverwrite become the OFN bit values 0x4 and 0x2. Initial folder, file name and default extension are passed as pointers into the request's strings. That is fine because the dialog runs synchronously. If the driver reports cancel, or returns no paths, the result is false, and QuorilJobSave stays on its existing cancelled path. Otherwise the first path becomes the chosen path. While in this file I'll also have ToOsPath delegate to the shared hv::ToOsPath and drop the local cp932 loop. The comments describing it need an update too.

The test unbinds any dialog and scripts the driver with one answer and then one cancel. For the answer it should check that the file is written and that the folder buffer is updated to the chosen folder. It should also pin the recorded request: a save dialog rather than an open one, the "jbf" default extension, "/start/" as the initial folder, two filter pairs with "JOB File (*.jbf)" first, and both flag bits set. For the cancel it should check that QuorilJobSave returns 0 and that the folder text stays as it was.